Known oddities in the game's behaviour are flagged inconsistently or not at all: some have a plain comment and some have none, so a reader cannot tell a known oddity from a fresh bug, or from a deliberate fix. Every such spot should carry one uniform, searchable label, with behaviour unchanged.

The timer code already notes that crate 6 is not counted for the running sound. When LinePaused is 0, only crates 1 to 5 are checked for CrateActive equal to 1. That note reads like any other comment, though. In TimeAllineaCasse_Timer the else branch hides Group::Omino and sets ExhaustOn to 0, and nothing there says the exhaust stops with its last puff still lit. Probably nothing on that path clears the puff, but that needs a look before I state it. Someone tidying the code could treat either spot as an accident.

I'll prefix known oddities with "QUIRK:" and deliberate corrections with "MENDED:". That way one search lists them all, which a free-form wording would not allow. The same labels go across the other files: the key-handling row rule, the scold-at-game-over case and the lowered-pose fix. This is comment-only, so behaviour must not change. A test could still pin down that crate 6 never affects the running sound.